The conversion to GEDU repeats the same column names, such as "DIA", "HORA", "ASIG", "ABREV" and "IDGEDU", as private string constants in more than one source file. The code that writes the list of placed lessons and the code that writes the day and interval list each keep their own copies. If a column is renamed, or one copy gets mistyped, the two writers can quietly stop agreeing with the table layouts they read. These names should be defined once, next to the table catalogue, and every conversion should read them from there. The output must not change.

Right now this file keeps its own block of constexpr char arrays in its anonymous namespace: kIdGedu, kCod, kAbrev, kDia, kHora, kSesiones, kAsig, kCodGrupo, kProf and kAula. It uses them to read SOLUC rows and to look up identifiers in the subject, group, teacher and room catalogues. The day-list writer keeps another anonymous block with kDia, kTextoDia, kHora, kHoraDesde and kHoraHasta. So "DIA" and "HORA" are defined twice. Nothing checks that either copy matches the field names the table layouts actually declare.

I am putting the shared names in the catalogue header as inline constexpr arrays inside a nested namespace, tables::field. The header already holds inline constexpr table names like kSoluc and declares the layouts, so the column names sit next to the tables they describe. Inline constexpr gives one definition across translation units. A fresh copy in each anonymous namespace is exactly what I am trying to remove.

I use a nested namespace, rather than adding the field names at the top level of tables, because kDia and kHora could be confused with table-level names like kSoluc. A short alias, `namespace field = tables::field;`, next to the existing `vocabulary` alias keeps each use readable, as in field::kDia. A using-directive would pull everything into scope and hide where each name comes from. The header also carries kNombre, which neither of these two files uses. Probably some other conversion reads it, and that still needs a look. If it turns out to be unused, it can stay as part of the catalogue's list.

Behaviour must not change. I will check each string value in the header against the old local values, since one character off would fail silently. It would break FirstRow lookups, so IdentifierForCode would fall back to returning the raw code. The logic stays as it was. Rows whose DIA is 0 are still skipped. The interval is still 2 × HORA − 1 when SESIONES equals 0.5, and HORA otherwise. Inputs are numbered from 1, and only placed rows bump the counter. The fallback when a code has no catalogue row still returns the code itself.

Beyond this file and the day-list writer, both files need to include tables/catalogue.h. Any other conversion that defines the same names locally should move over too. I will search the other writers for literals like "IDGEDU" and "ABREV". If a local constant with the same identifier stays alongside the alias, there is no clash, because the shared names are only reached through field::. Still, a leftover duplicate would undo the point of this change. Some call sites get longer, so I will rewrap them to the project's line limit.

Tests should pin down output that is byte-for-byte identical. For a small SOLUC fixture, the generated input list should keep the same ids, days, intervals (including a half-session row), activity references and group/member/location ids. That includes a code missing from its catalogue. The day list should also keep the same names, begin and end times. A test that checks each catalogue field constant against the column names declared in the layouts would catch drift from now on.